When a picture is imported and the reader succeeds with warnings, for example a damaged file read only partway, the user is never told. Only failed reads show the reader's messages. A partial read should still tell the user what went wrong, so they know the picture may be incomplete.

In ImportImageFile, LoadImageFile fills a FileResult, and today ShowFileMessages(read, host) is called only in the else branch, just before host.Message(kReadFailed, MsgIcon::Stop). A FileResult that converts to true can probably still carry messages. The case I care about is a damaged picture read as far as it goes. On that path the messages are dropped. The fix is to call ShowFileMessages once, right after the read and before branching. On success the reader's notes then come before the sizing and glob work. On failure they still come first, followed by the command's own kReadFailed stop message, so the order there does not change.

I could instead add a second call inside the success branch. That would duplicate the call and could later drift out of order. One call ahead of the branch is simpler. I should check that ShowFileMessages shows nothing when there are no messages, so that clean reads stay silent. A test should import a truncated image and expect the reader's warning followed by a normal import. It should also import a clean image and expect no message, and confirm that a failed read still shows the reasons once, then kReadFailed.